The board code repeats raw cell numbers everywhere: the square loops run from 48 to 160 in steps of 16, and the board flip maps each cell to 215 minus it. These numbers hide what they mean and can drift apart between files. I want the board tables setup and the position flip written in terms of the named board geometry, with no change in behaviour, hash keys or flipped positions.

Today InitBoardTables fills RandomA and RandomB by walking rows 48 to 160 in steps of 16, eight cells each, drawing from a generator seeded with 2. FlipPosition copies GameBoard into Board, stores 215 minus the other side's king cell in each king slot, then walks the same rows, swaps each piece's colour by adding or taking away 10, and writes it to cell 215 minus x. The header already names FirstRowCell, RowCells and the corner cells, so the row loop can use FirstRowCell, LastRowCell and RowCells directly. For the flip I add a small RotatedCell helper next to them, defined as FirstRowCell plus WhiteCornerH1 minus the cell, which is 48 plus 167, so 215. I prefer this to a bare constant 215 because it says what the flip does and fits the other board helpers. The same helper serves the move record, where the flipped square count 167 minus from is equal to RotatedCell(from) minus FirstRowCell.

The key tables must not change. The loop visits the same cells in the same order, so the seeded draws land in the same places and saved hash behaviour stays the same. A test should check that RotatedCell(x) equals 215 minus x for every square cell, that flipping twice gives back the start position with the king cells restored, and that the key tables match values recorded before the change.